Two history stores each carry a copy of the same logic for opening a database connection: the missing-driver check, refusing a missing SQLite file when reading, creating the file's folder, and reporting the open error. Keep that behaviour and its messages exactly as they are, but give it one shared home so the copies cannot drift.

Both RecordStore::open and SqlHistoryStore::open do the same sequence. They fail when the connection is invalid, with the "Qt SQL driver for it is missing" text. For SQLite, when a missing file may not be made, they report "does not exist (nothing was created)". They mkpath the file's folder. Then they open and route lastError through fail("open", ...). Only the flag differs: !forReading_ in one, createMissingFile_ in the other. I'll put this in the connection header next to AddDatabaseConnection. It returns an optional failure that holds either a QSqlError or plain words. That way each store keeps its own fail and failWith split, and the same text is reported.

The helper returns nothing when the connection is already open. Each store still checks its own ready_ or migrated_ first, and RecordStore keeps its reconnect close before the call. I'll use QFileInfo::exists instead of std::filesystem, so the stores can drop those includes. Tests should cover four things. First, a reader on a missing SQLite file must report the message and create no file. Second, a writer must create the nested folders. Third, a missing driver must give the driver message. Fourth, a bad open must still surface the driver error.